The overwrite check in the page watcher only reports feedback written over text that an answer's reply wrote. Feedback that lands on top of the problem text itself (written at posing, answer 0) goes unreported, even though it garbles what the student reads. That case should be caught too, and the header comment should describe the rule accurately.

In SyncLine each changed cell is tested, and an overwrite is recorded only when writer[i] > 0. Cells the posing wrote carry writer 0, since writer is set to Watch.Phase and 0 is the posing. So a reply that puts a different non-blank character over problem text is never flagged. Blanked cells get writer -1, so lowering the test to writer[i] >= 0 catches posing text while still letting a reply write freely into blank cells. The other conditions stay as they are: Phase > 0, the line limit kLastReadLine, both characters non-blank, and no echo. I'm keeping the echo exemption because truth-table cells that show the answer itself, written by the engine or the script, must still be correctable in place. I don't want those reported now that posing-written cells count.

I'm rewording the kinds comment to say "written since the problem was posed" and to name that exemption. A test should show that a reply writing over posing text is reported, that writing into blanked cells is not, and that an echo cell corrected in place stays silent. Existing problem scripts may now raise new findings, and those need a look.